The beneficiary list window offers only "Seleziona", which toggles: rows already included drop out and the others go in. Anyone who only wants to add rows, or only remove them, has to pick them carefully, while velta-cli seleziona and deseleziona already work one way only. The window needs separate "Includi" and "Escludi" commands that behave like those two command-line commands, and neither should be available in the storico. After a command that changes more than one row, the window should say how many rows were included, removed, flagged with an error and left as they were.

Today the window's SetSelezione picks Verifica in the storico and Alterna elsewhere, runs Seleziona inside a job with a progress callback, and then rereads the list. It discards the EsitoSelezione it gets back. Removing rows takes a separate path: Deseleziona goes through Esegui, skips rows that are not included and queues an exclusion for each included row. It takes no progress callback, and nothing counts the rows it leaves alone. Its results therefore cannot be summarised the way the other modes' can.

I don't want a third function beside Seleziona and Deseleziona. I'll add a SoloEscludi mode to ModoSelezione and drop Deseleziona. In that mode, a row that isn't included counts in a new giaFuori field and is otherwise left alone. An included row gets the exclusion and counts in escluse. This check has to come before the segnalata check, so a flagged row that isn't included simply stays out. With this, removal uses the same transaction, the same progress callback and the same cancellation as Seleziona. On EsitoSelezione I'll add Cambiate() and Lasciate(). Lasciate sums giaIncluse, giaSegnalate and giaFuori, so one summary formula holds for every mode. RiepilogoSelezione builds the text "Incluse N, tolte N, segnalate N, lasciate N" so the window and the tests share it.

In the window, SetSelezione, Includi and Escludi all go through one SelezionaScelte(modo, nome). It keeps the PuoLasciare check and uses the command's name for the job title and the failure message. After the list is reread, it shows the summary only when Cambiate() is greater than 1. A single-row change already shows in the list, so a dialog there would just be noise. AzioniNonDisponibili adds Includi and Escludi to Aggiungi in the storico, where only Verifica makes sense. The ModoSelezione comments should now name the window command and the CLI command each mode serves.

On the command line, velta-cli seleziona stays SoloIncludi by default and gets --alterna for the window's toggling behaviour. That flag must be rejected together with --tipo. The deseleziona command probably calls Deseleziona today, so it needs a look and has to move to Seleziona with SoloEscludi. Stampa must report giaFuori too. I'll put that line last so scripts that read the output by position still find the same lines in the same places.

For the tests, seleziona_data gets a riepilogo column. The ad hoc Alterna-only comparisons on escluse, giaSegnalate, incluse and segnalate go away, because the summary string covers them for every mode. Alterna becomes "Incluse 2, tolte 1, segnalate 1, lasciate 1", SoloIncludi "Incluse 2, tolte 0, segnalate 1, lasciate 2", and Verifica "Incluse 4, tolte 0, segnalate 1, lasciate 0". A new SoloEscludi row expects the included rows to come out with their tipo cleared and the other rows untouched, including their error flag. Its summary is "Incluse 0, tolte 1, segnalate 0, lasciate 4". The nonTrovate check of 1 stays for every row.

The two other places that called Deseleziona switch to Seleziona with SoloEscludi. In the CambiaTipo test that means escluse is still 2 and row 3 comes out as "0|||1". The rollback test must still see the database unchanged after a failing command, now that removal goes through the shared path.